When every shape in a polygon gradient is a sheared band, the gradient row generator builds the full per-row band structure in its constructor. It does this even when the shapes form a staircase, and in that case nearly every row, or every row, is composed another way and never reads those bands. The setup work and memory should be spent only when a row actually needs the band batch. Painted output must stay identical.

Today the constructor reserves m_bands and calls m_bands.Add on each polygon in turn inside std::all_of, stopping at the first one that returns false. It treats a false result as "doesn't fit the batch". When every polygon fits, it switches to Batch::Bands and then tries m_stairs.Prepare on the left and then the right side, passing m_bands. So the ShearedBandRows structure is fully built up front. Yet when the staircase path succeeds, resolveBatched reaches the m_bands.Row call for only a few rows, or none, and the build is wasted.

I want to split "describe the shape" from "build the row machinery". ShearedBandRows::Describe returns an optional Band for a polygon. I store these in a new m_bandShapes vector and stop at the first polygon that doesn't describe. The batch counts as fitting only when m_bandShapes.size() equals polygons.size(). BandStaircase::Prepare then takes the described shapes instead of the built rows, so its signature must change. ShearedBandRows needs an Add overload for a Band and an Empty query. In resolveBatched, I fill m_bands from m_bandShapes on first use, guarded by m_bands.Empty(). I keep the shapes rather than re-deriving them from the polygons, which the row path no longer has.

One edge case needs checking: m_bands.Empty() must really mean "not yet built". With zero polygons, allOf may hold vacuously and leave the vector empty, so the lazy branch would simply build nothing, which is harmless. Tests should pin down several things. Output must be identical for staircase and non-staircase band gradients. A gradient whose staircase covers most rows must still paint its remaining rows correctly through the lazily built bands. A polygon that doesn't describe as a band must still fall back to per-shape rows.